The service tests and the worker-thread tests each carry their own hand-written sleeper fake that holds the worker's thread inside a sleep. The two are nearly identical, so a fix or tweak to one is easily missed in the other. Both test suites should use one shared, bounded-wait sleeper from the common test fakes, and behaviour should stay the same.

The thread test file defines StepSleeper locally. SleepMs counts an entry, notifies, then waits until either a permit is available or the sleeper is open, and it uses up a permit only when not open. It also has Allow, WaitEntered (bounded to five seconds), Entered and Open. The service test file has GateSleeper, which is StepSleeper without permits: its sleeps wait only on Open. A StepSleeper that is never given permits acts exactly like GateSleeper. So I don't need two types, or a shared base class. I move StepSleeper as it is into the shared fakes header, next to the counting sleeper and the scripted worker, and update the header comment to describe it. That header now also needs chrono and condition_variable.

In the service test I delete GateSleeper and declare the gate_ member as StepSleeper. It calls only WaitEntered and Open, and both keep their meaning. In the thread test I delete the local class and use the shared one. The existing pause and countdown tests already pin down the behaviour. Both test files should build and pass as they did before. I should also check that nothing else in the test sources defines another StepSleeper in the same namespace.